The test HTTP fixture has no page for exercising element scripts, meaning the code that finds elements by selector and acts on them. Without one, tests cannot check that each kind of selector resolves to the right element. They also cannot check that hidden duplicates are skipped, that open shadow roots two levels deep are reached, or that elements inside a frame nested in another frame are located at the correct on-screen position. The fixture should serve a small set of fixed pages covering these cases, with every element at a known place, so element-script tests run deterministically and offline.

Today HttpFixture::answer dispatches on the request path. It handles pages like the service-worker page and the worker script, and anything it does not recognise gets a "404 Not Found" response with an "Unknown" title. Nothing it serves is built for element lookup: no labelled inputs, no shadow DOM, no frames placed at fixed pixel offsets. The tests for element scripts need exactly that, so I'm adding a family of pages under the prefix /sel/.

I want three pages. /sel/main is the main page, /sel/frame is loaded into an iframe from it, and /sel/inner is loaded into an iframe inside the frame. The main page carries one element for each selector strategy I expect tests to use. There is an id plus class on the visible Save button, and a second Save button before it with display:none, so a text lookup must skip hidden matches. There is link text, and a heading whose text duplicates a button's. There is a label tied by for= and a label that wraps its input. I add a placeholder, an aria-label on a role=button div, and text split across a bold child. The list includes display:none and visibility:hidden items. Fields share a class but differ in value and data attributes, and I add a select, a contenteditable, and a scrollable pane. A button sits far below the fold, past a 2000px spacer, so scroll-into-view gets tested. A script attaches an open shadow root to #host and a second one inside it, holding #deep. It counts input events on the select in a body data attribute, records the id of the last changed element, and sets window.pageFlag so tests can confirm they are evaluating in the top page.

The frames use absolute positioning and explicit borders and padding: 5px border and 7px padding on #frame, 3px and 2px on #nested. A test can then compute the expected viewport coordinates of #inframe, #frameinput and #ininner by summing offsets. That is the point of "a known place". If the lookup code forgets the border or padding of any frame, the click lands wrong.

I put the pages in a static QHash keyed by path, inside a selectorPage helper in the anonymous namespace. I don't add three more branches to the if/else chain. Doing it this way keeps answer() to one startsWith check and keeps the HTML together. It also means an unknown /sel/ path still falls back to the same 404 body the chain uses. This needs the QHash include. The pages go through the existing response() helper with default headers, as the other plain pages do. Raw string literals with an html delimiter avoid escaping all the quotes.

One edge is ordering: the /sel/ branch has to come before the final else, which it does. I should check that the path variable in answer() excludes the query string, as the other branches probably assume. I also need to update the header's comment that lists the fixture's routes, so readers know these pages exist.

Tests should pin several things. A text selector for Save must return #save, not the hidden button. Both label styles must resolve to their inputs. #deep must be reachable through two shadow roots. Clicking #ininner must hit it at coordinates derived from the frame offsets. Selecting an option must bump the inputs counter and set changed to "size". A request for a missing /sel/ path must still get the 404.